The `--limit-rate=` option does not hold the download to the rate asked for. Today the cap is split evenly over the connections, and each connection enforces its share on its own transfer. A segment that arrives in a single read finishes before that limit can slow it, so the download stores data well above the cap. The cap should hold for the whole download, across all connections together: what it stores over a run stays near the cap times the time it ran. A download that is given up should not write out a final burst past the cap.

Right now `httpDownloadContent` hands `m_options.nMaxBytesPerSecond` to libcurl as `CURLOPT_MAX_RECV_SPEED_LARGE`. `CDownloader::SetTransferOptions` first divides that value by `m_nThreadCount`, with a floor of 1, so each connection gets an equal share. libcurl enforces its limit inside a transfer. A short segment whose bytes all come in one read is already finished before libcurl would pause, so the total can run far over the cap. Splitting per connection is also crude, because idle workers waste their share.

I will drop the libcurl limit and the division, and put one shared gate in the thread manager. After each write in `WriteAt`, the worker counts the bytes it stored and sleeps until the download as a whole is back within the rate. The wait is done in short slices so an abort ends it early. Idle time is not banked, so there is no catch-up burst. `STransferOptions` then means the total rate, and its comment and `SetTransferOptions` change to match. The unused `m_nThreadsPerRate` field goes away.

Throttling by sleeping after writes changes two things in `LibcurlTool`. First, a capped segment takes as long as it takes. It must get the same treatment as a whole stream: `CURLOPT_TIMEOUT` of 0, with only the low-speed rule (1 byte over 30 seconds) guarding against silence. Second, when the gate returns early on abort, the socket may still hold buffered data, and `downloadFunc` would write it all at once. So it must return 0 once `pSink->IsAborting()` is set, before writing anything.

The test runs the installer with `--limit-rate=16k` against an 8 MiB file and stops it with SIGTERM. It checks that the stored bytes stay at or below the cap times the elapsed seconds, plus one `kDownloadBufferSize` per worker. That extra allowance covers the read each worker stores before it waits.